The song properties dialog and its save check use their own set of media-path helpers, separate from the song file path rules used elsewhere, so two places decide where the MP3 and FILE folders are and how a stored song path maps to a real file. I want one set of rules for both. A file picked by browsing should be stored relative to its media folder when it lies inside it, including when that folder is reached through a symbolic link, and as an absolute path otherwise. Containment must be exact: a similarly named sibling folder, a path escaping through "..", or the folder itself does not count as inside.

Today SongFilePaths knows the sub-folder name per Kind, resolves a stored value against ProgramFolder::path(subFolder(kind), value), and decides containment in isInside by checking that the canonical path starts with the canonical folder plus a slash. The song dialog (TForm4::browse) and SongDialog::check instead go through MediaPaths, passing a folder string from mp3Folder() or fileFolder() and calling MediaPaths::storedPath and exists. So the same question is answered in two places. I want the dialog and the check to take a SongFilePaths::Kind and use SongFilePaths only. Whether anything else still uses MediaPaths needs a look before it can go.

I add a folder(kind) accessor and build resolve on it, joining with a slash and cleaning, so resolving and storing share one notion of the folder. The prefix test moves into a small helper, relativeInside, that appends a slash only when the folder does not already end with one and refuses a path equal to the prefix. isInside uses it on canonical paths, and the new storedPath(kind, chosenFile) uses it to get the relative part: first on the cleaned absolute form of the normalized choice, then, if that fails, on the canonical forms of both, so a link into the media folder still yields a relative value. When neither matches, or a canonical path is empty because something does not exist, the cleaned absolute path is stored.

The header forward-declares the Kind enum so browse can take it. The dialog test should pin the relative and absolute cases, the linked folder giving "Live/x.mp3", resolve and exists on a backslash value, a "..\SETTINGS\Settings.ini" value resolving outside and not being inside, a sibling "mp3" folder not being inside, and the folder itself not being inside.